The motion lab measures only as one agent number, so every run measures a single robot type. The team fields several robot types across its eleven numbers, and comparing how walks and kicks behave on each of them now means separate runs with different agent numbers, followed by stitching the results together by hand. I want one run with `--every-type` that measures the trials once for each robot type the team fields. Results must record the robot type they were measured on, and the summary must keep each type's figures apart. Combining this with an explicit agent number should be refused.

Today `main` builds one `LabSession` from the parsed options and calls `requireGroundTruth`. It plans the trials once, then loops over `options.repeat` runs and the planned specs. For each trial it warns once if the server clock does not keep pace, runs the trial, tags the result with `server_clock`, writes a JSON line and adds the result to the summary. An aborted trial writes an error line instead and sets `EXIT_COULD_NOT_MEASURE`. The agent number is fixed when the session is built, and the robot type probably comes from it, so one process measures exactly one type.

The wanted sweep should not hard-code the numbers. `agent::SoccerPlayer::robotTypeFor` already maps numbers to types, so I walk numbers 1 to 11 and keep the first number of each new type, in order. For today's team that gives 1, 4 and 7. Without the flag, the list is just `options.agentNumber`, so the single-number path goes through the same loop. The sweep also lives in the planning code, next to `planTrials`, where a unit test can reach it without a server.

In `main` I wrap the existing work in a loop over those numbers. Each pass copies the options, sets `agentNumber`, plans the trials and builds its own `LabSession`. I don't try to reuse one session, because the agent number is bound at construction. Each session probably connects and disconnects in turn. Whether the server accepts a new player of another type on the same team after the last one leaves still needs a look. `clockWarned` moves outside the outer loop so the slow-clock warning still appears only once per process. `status` and the summary also span every type.

Labels need care. The summary groups by label, so with `everyType` I suffix each spec's label using `labelForRobotType`, giving for example "kick-left/type-2". Without the flag the labels stay as they are, so existing summaries and scripts see no change. Every successful result also gets a `robot_type` field marked as an input, like `server_clock`, so the JSON lines say what they measured even in single-number runs. Aborted results don't get that field, but under `--every-type` their label still carries the type. All repeats for one type finish before the next type starts, which keeps one session per type. Passing `--every-type` together with `--agent-number` is rejected in the parser, because the sweep picks the numbers itself and silently ignoring the user's choice would mislead. The option's help text names 1, 4 and 7.

Tests should pin down several things. `agentNumbersToMeasure` returns just the given number (for example {9}) without the flag and {1, 4, 7} with it. The label format is exact. The parser sets `everyType` only when the flag is given, and it refuses the flag combined with `--agent-number`, with an error that mentions `--agent-number`.